The rule that lets large photos decode currently lives only in application startup. Code that runs without that startup, such as tests, falls back to Qt's 128 MB default and refuses photos over about 33 megapixels. The same limit should apply wherever the app's decoding is used, so large pictures behave identically in tests and in the app.

Today startApplication raises the limit itself by calling QImageReader::setAllocationLimit(1024), right after the low-end pixmap cache tweak, with a comment that Qt's default of 128 MB decoded refuses photos over about 33 megapixels. Meanwhile decodeUiImage in pagerendering builds its own QBuffer and QImageReader with auto-transform. So the limit and the decode logic are in two separate places, and a test binary that never calls startApplication decodes under a different limit from the app.

I'm moving decoding into core/imagecodec. decodeUiImage becomes a thin wrapper over decodeImage with ImageTarget::full(), and it throws runtime_error carrying whyNot. The allocation limit moves behind zuvo::useImageAllocationLimit(), which the test main calls after building QApplication. Startup should call the same helper rather than QImageReader directly. That lets me drop the QImageReader include here, and I need to check the startup includes for that. Tests should cover oversized PNG headers from pngHeaderClaiming, EXIF orientations 1 through 8, and the premultiplied ARGB output.